The CreateProcessA call in RunCommandCaptured is wrapped differently from what the project's formatter now produces, so a format check flags this file. The statement should be laid out the way the formatter wants, with no change in behaviour.

RunCommandCaptured finds cmd.exe through SystemProgram, then sets `created` to a short-circuit expression. The expression is false when the interpreter path is empty, and otherwise it is the result of CreateProcessA with handle inheritance tied to `capture` and the working folder from FolderOrNull. Today the whole `&&` expression is broken onto a continuation line, with the arguments aligned under the call. The formatter instead keeps `!interpreter.empty() &&` on the same line as `const BOOL created =` and packs the arguments under CreateProcessA's opening parenthesis. This is purely a rewrap. Every argument keeps its order and value, and the short-circuit stays in place, so an empty path still skips the call.

Other files get the same treatment: long CreateFileA calls are rewrapped, one-line bodies are split, and trailing comments are realigned. I am not touching logic anywhere. Existing tests of command capture should pass unchanged. The real check is that the formatter reports no diff afterwards.